The Linux peer audit-token code does not build on Debian 12. The liveness check on the peer's pidfd calls a libc wrapper whose header declares it without C linkage there, so linking fails. The code should build and link on Debian 12 and keep the same check.

Right now peerAuditToken gathers the peer's session, start time, real user and group, and audit user. Then, if it holds a pidfd, it calls ::pidfd_send_signal with signal 0 to confirm the process is still the same one before returning the token. The declaration comes from <sys/pidfd.h>. On Debian 12 that header declares its functions without C linkage, so a C++ build references a mangled symbol that libc does not export, and the link fails.

I'll drop that header and invoke the system call directly through ::syscall with SYS_pidfd_send_signal. That needs <sys/syscall.h> and <unistd.h>. I could write my own extern "C" declaration of the wrapper instead, but the raw syscall does not depend on the libc version providing the wrapper at all. The arguments (pidfd, signal 0, null info, flags 0) stay as they are. The wrapper and syscall(2) both return 0 on success, so the != 0 test still means the same thing. I'll add a short comment explaining why the wrapper is avoided. A test should check that a live peer still gets a token and that a pidfd whose process has exited makes the function return nullopt.